The conditions file chooser opens its own separate file dialog, so it starts in its own folder instead of where the run's data file was just chosen. It should use the run's one dialog, starting in that folder and remembering the same last directory, without a second memory.

Right now choose_conditions takes only RunState. It calls ASKNAMQW on conditions_unit with its own key, "korvel6", and two 255-blank buffers for directory and name. That makes it a separate chooser with its own last-directory memory, apart from the run's Dialogue. The run already owns a Dialogue that chose the data file, so I will pass that Dialogue in and ask it for the name through dialog_file_name with the same title and filter. The call site in evaluation_and_annealing already holds the dialogue. I am moving the 255 into a named constant, conditions_name_length, so the dialog length and the console fallback buffer agree. A forward declaration of Dialogue in the header is enough.

The console fallback after a bad file stays as it is. A blank name or a cancel still gives no conditions. The file-name logging probably belongs with the shared limits now (limits.log), and I need to check that it is not logged twice. The existing test needs a Dialogue with a FatalPath built in a folder that stays isolated. A new test should pin down that, after a data file is chosen in another folder, the conditions dialog starts there, reads the same last-directory file, shows no warning and creates no second such file.